When an operation such as delete is interrupted with Ctrl+C, the run should end through the engine's normal stop path. The results written out should then plainly say that processing was stopped early and that nothing was changed. The exit status should still reflect the signal, so users and scripts can tell a cancelled run from a finished one.

Signals already cancel with their exit status and replace no file, per the existing signal test, but the results an interrupted operation writes probably do not say it was stopped. I want the SIGINT handler, while an operation runs, to set the engine's stop flag rather than just end the process. The engine then unwinds through its own cancel path, which leaves the tree untouched and produces results that say it stopped. Killing outright would leave no results to read.

The test builds a sizeable tree of long-named files so gathering takes some time. It runs "op delete --yes" with the invalid regex "(oops" as the file pattern and sends SIGINT, writing to out.txt. It pins exit status 130 and the "Processing was stopped early" marker, with CRLF, at both the start and the end of the output. It also pins the gathering-cancel sentence and an unchanged listing. The engine's stop-flag wiring, and how the invalid pattern behaves here, still need a look.